The link benchmark reports only the serial path: read transactions of 27 registers against a slave that answers at once, with and without a frame monitor, plus the CPU cost of an idle open port. The link can now also carry frames over the network, as Modbus TCP or as RTU frames over TCP, and we have no figures for those paths. I want the benchmark to report the same kind of numbers over loopback TCP for both framings: throughput, wall time and CPU per transaction, and failures. That lets the network transports be compared with the serial one and checked for regressions.

Today the benchmark starts a slave in a child process, reports its device path back through a pipe, and times read transactions of 27 registers from 32 through CModbusMaster, first without and then with a monitor that formats each frame. After that it sleeps five seconds to measure the CPU an idle port costs. Nothing in it opens a network port, although the link now accepts "tcp://HOST[:PORT]" and "rtu+tcp://HOST:PORT" names and, per the header, ignores the mode for them.

I follow the existing pattern for the TCP runs. The slave is a forked child, so the CPU figures stay the master's alone. It binds a listening socket on the loopback address with port 0 and reads the assigned port back with getsockname. It writes that port into a pipe, as the serial slave does with its path, and the parent reads it back. This avoids hard-coding a port that might be in use. The child accepts one connection and sets TCP_NODELAY, so that Nagle does not add delay to small replies. It then answers every recv with a canned reply: function 3, a byte count of 54, and 54 data bytes. For Modbus TCP that reply is prefixed by an MBAP header whose length byte is the PDU size. For RTU over TCP the reply gets its CRC through the existing WithCrc helper.

The MBAP answer has to echo the transaction id of the request. The link's MBAP splitter matches on the transaction id and treats anything else as a late answer, so a fixed id would make every transaction fail. I copy the first two request bytes into the reply whenever at least two came in. The slave assumes each recv is one whole request. That holds for small requests on loopback with one request in flight at a time, which is all this benchmark sends. The slave exits when recv returns zero or an error, or when send fails, and it uses MSG_NOSIGNAL so that a closed peer does not kill it with SIGPIPE.

On the master side I build the URL from the bound port and open it with OpenPort(url, 9600, 0). The baud rate does not matter for network ports. I time count reads with steady_clock, take the CPU time from CpuSeconds, and print transactions per second, microseconds per transaction, CPU microseconds per transaction and the number of failures. If the slave cannot start or the port cannot open, I print to stderr and skip that run instead of aborting, so the serial figures and the idle measurement still appear. When the port does not open, the child is still sent SIGTERM and reaped with waitpid. This also covers a child still blocked in accept because the connect never happened.

I call the TCP benchmark for both framings after the monitor run and before the idle measurement, so the idle figure still reflects only the serial port. The file needs the socket, netinet/in and netinet/tcp headers, and the header comment should mention the loopback runs.

To check it, a run should show zero failures for both Modbus TCP and RTU over TCP. If the MBAP run fails every transaction, the transaction id is probably not being echoed. If the RTU run fails, the CRC framing or the byte count is probably wrong. It is also worth confirming that a failed open leaves no orphaned child behind.